Two things about how korvel-convert reports a run need fixing. When planning produces a message that is not a failure, it has no way to reach the user today. Such messages should be printed before the conversion starts, in the same "korvel-convert: " style as failures. The progress line also always reads "N of M files", even when only one document is being converted. For a single document that count says nothing. The line should show only megabytes, elapsed time and time left, and keep the file count for runs with more than one file.

Today `convert_run` goes through `plan.failures` and passes each one to `report_failure`, which adds the "korvel-convert: " prefix and clears any progress line under `reporter.lock`. Nothing else gets printed before the jobs start. The plan is gaining a `notices` list, probably for things planning wants the user to know that are not failures, and those need the same output path. The function itself never cared whether a message was a failure; only its name did. So I rename it to `report` and use it for failures from planning, per-job failures in `work`, and the new notices. I print notices before failures, and both before `reporter.start` is set, so they appear ahead of any progress drawing.

In `draw_progress_locked` the format string always begins with `files_done` of `total_files`. When `total_files` is 1, that only ever reads "0 of 1" and then "1 of 1", which tells the user nothing the megabytes don't. I build the file part in a separate buffer that stays empty unless `total_files > 1`, and put it in front of the rest with `%s`. A zero-job run also drops the prefix, which does no harm. The 64-byte buffer is plenty for two `%zu` values plus the words. Joined into the 160-byte `text`, the line keeps its old content in the multi-file case.

Tests should check three things: a single-document run shows no "files" in its progress line, a multi-file run still does, and notices print with the prefix before failures. Any other caller of `report_failure` in this file has to be renamed too.